If the IPC server is shut down immediately after it is set up, before its worker thread has started serving, the worker can keep running after ShutDown returns. Each such quick set-up and shut-down then leaves a thread behind. Shutting down at any moment after set-up must reliably end the worker, so that repeated set-ups never accumulate threads. A regression test should cover this.

The constructor waits only until the worker thread is running, not until it serves. Inside WorkerThread the worker stores its run loop in workerThreadRunLoop_, adds the source and then calls Run. ShutDown loads that weak pointer and stops the loop only if it locks. If ShutDown runs before the store, it finds nothing to stop. The worker then stores its loop afterwards and serves with nobody left to end it. Making the store earlier cannot fix this, because the atomic weak_ptr has no way to tell the worker that ShutDown has already been through. So I will replace it with a small mutex-guarded slot that has a closed flag. Close marks the slot closed and returns any loop already set. Set refuses once the slot is closed, and in that case the worker skips Run. While doing this I am also making WorkerThread and HandleWorkerFailure static and capturing shared pointers instead of this, because a worker that ShutDown gave up on may outlive the server.

The test should run set-up and ShutDown many times in quick succession, then destroy the server. It should then count the entries under /proc/self/task and allow a bounded wait for the count to fall back to where it started, because a worker's thread probably ends just after ShutDown sees it finish.